The cube's basic facts (the side indices, the side names, the face letters, the centre square and the nine squares per side) are scattered and repeated across the cube header, the menus, the linking code, the reports and the position checks. These copies can drift apart. They should be defined once and shared everywhere.

Right now the cube header defines the side namespace with Top through Right and Count. Other places keep their own copies of the same facts. The menus carry a SideEntry table with each side's name and its notation letter. The text code has its own SideNames array, and SideName is defined there. The position checks define their own CenterSquare and SquaresPerSide. The linking code repeats side names in its Labels table. Some copies have to match the side order by hand, so one slip in one table goes unnoticed.

I'll move the side namespace out of this header into a shared vocabulary header and include that here, so every user of the cube still sees side::Top and the rest. Putting it in a separate header, rather than leaving it in the cube class header, lets code that needs only names and letters avoid pulling in clsSide. The menus can then loop over side indices and take each name and face letter from the shared source. The position checks can use square::Centre.

Every file that used the removed locals needs a check so it still compiles. Tests should pin down three things: each side index maps to its name (Top, Bottom, Front, Back, Left, Right), the face letters match U D F B L R, and the menu shortcuts and object names stay unchanged.